When a file is cleaned, moved or uninstalled from one category, other categories that also list it stay stale. For example, a download moved out of Large Files still shows under Downloads Folder with its old size until a manual rescan. Every list that showed the affected items should update on its own, and the Trash should too when items were sent there.

Today, after a clean, move or uninstall, `finish` probably refreshes only the category the user acted on. Large Files and Downloads Folder can both list the same download, so the other list keeps an item that no longer exists, along with its size. Any measurement already in flight for that other category could also land after the change and bring the item back. I plan to take the outcome's items and find every category, except those in the `measured` set, whose list holds one of those items, a path inside one, or a folder containing one. Each such category gets marked outdated, so an earlier scan cannot be listed afterwards. The marked categories are returned so that `scanEach` can measure them again.

The Trash needs separate handling. A run of cleans may itself empty the Trash based on what the user confirmed, so rescanning it mid-run could take items the run just put there. For that reason `rescanTrashAfterRun` runs only at the end of a run, and only when something went to the Trash. The test should move a download out of Large Files and check five things: the file lands in Backup, Large Files lists nothing, Downloads drops the file without a manual rescan, its size label changes, and Large Files reads Empty.